Banded multi-threaded decoding is currently triggered by texel count alone. Cheap 4x4 formats such as BC1 go onto threads at sizes where starting threads costs about as much as it saves, and that does not pay on a busy machine. Slow formats (BC6H, BC7, ASTC) at the same size would still benefit from threads. The threading decision should reflect how much decode work a level actually takes.

Today decodeBlockLevel passes the raw texel count to decodeInBands. It does this on both paths, the 4x4 family path through decodeFourByFourRows and the ASTC path through decodeAstcRows. decodeInBands then compares that count against a single texel threshold. A texel of BC6H, BC7 or ASTC costs several times what a BC1 texel does, so one threshold is either too eager for the fast families or too timid for the slow ones. I'll have the caller compute a work figure instead: texels times slowBlockWeight when the family is bc6h, bc7 or astc, plain texels otherwise. decodeInBands compares that against bandedWorkThreshold, which becomes 512x512. A 256x256 BC7 level and a 512x512 BC1 level then land at the same cutoff.

Weighting at the caller keeps decodeInBands ignorant of formats. I rename its parameter from texels to work, and every other caller needs a look to make sure it still passes a sensible value. Tests should pin down that a 256x256 BC7 or ASTC level is banded, a 256x256 BC1 level is not, and that the decoded output is the same either way. For ASTC they should also check that the error reason still comes from the lowest failing band.